Free functions in the converter simulator use camelCase (converterBaud, converterBaudCode, sampleMeters and the file-local helpers), while other free functions, such as protocol::ModbusCrc16, use PascalCase. Member functions use camelCase. Because of this mix, a reader cannot tell from a name whether it is a member or a free function. Free functions should use PascalCase everywhere, starting with the converter's public helpers, which become ConverterBaud, ConverterBaudCode and SampleMeters. Behaviour must not change, and every caller must still build.

The converter source declares a set of free functions, and all of them are camelCase. The anonymous namespace holds flowOf, which computes a meter's current flow from its record, the start time and the elapsed hours. It also holds high and low, which split a 32-bit value into register halves, and the listBytes template, which maps a meter-list register to its two backing bytes. The public ones are converterBaud, converterBaudCode and sampleMeters. The members of Converter are also camelCase: flowAt, readRegister, collected, writable, validValue and writeRegister. So nothing in the names separates a class's own operations from standalone helpers. Meanwhile, crcValid and finish already call protocol::ModbusCrc16, which is a PascalCase free function. Two conventions sit in the same file.

The need is consistency, not a defect. I want one rule: free functions, whether namespace-scope or file-local, are PascalCase, and member functions stay camelCase. Going the other way and lowercasing ModbusCrc16 would make members and free functions look the same again, which is the ambiguity I'm removing. Converting the members instead would be a far larger churn across every class. So only the free functions move: FlowOf, High, Low, ListBytes, ConverterBaud, ConverterBaudCode and SampleMeters. Every use inside the file follows, including readRegister, writable, validValue, writeRegister and flowAt.

The same rule applies beyond this file, so the sibling pieces move in step. In the converter's request-handling code, the anonymous helpers become Word, PutWord, CrcValid, Finish and Exception, and the call in answer becomes ConverterBaud. In the uart detail header, msLeft, openWake, closeWake, cancelCalls, cancelled, writeAll, leaveUnsettled and receive become their PascalCase forms. One comment in that header still refers to leaveUnsettled by its old name, so I should fix that as well. Their definitions and every call site in the uart implementation files still need a look so that nothing is left on the old names. The fuzz helpers serve and forEachChunk become Serve and ForEachChunk, and their definitions need updating wherever they live.

The public header declaring converterBaud, converterBaudCode and sampleMeters must change together with this file, or the link fails. The known callers are the converter fuzz target, which builds a Converter from sampled meters and derives the line rate from the configured baud code, and the two benchmark programs, which pick a baud code for 9600, 19200 and 115200 bit/s and populate a line. Any other tests or tools that name these functions will break at compile time, which is useful because nothing can silently keep the old spelling. Other fuzz targets probably use the fuzz helpers too and need the same edit.

A few details need care. ListBytes is a template deduced on both const and non-const entry arrays. Renaming it changes nothing about that deduction, but both call paths, reads in readRegister and writable and writes in writeRegister, must be updated. High and Low are short, generic names in an anonymous namespace. I should check that no macro or other helper in scope collides with them. Exception, in the request-handling file, differs from std::exception only in case and lives in an anonymous namespace, so it should not clash, but it is worth a glance. Bodies, signatures and semantics stay exactly as they are. The baud table, the flow formula and the register splits are untouched.

Because behaviour is unchanged, the existing tests are the check. They should pin down that register reads still return the same serial and flow halves, that ConverterBaud and ConverterBaudCode still round-trip every code in the rate table and reject unknown ones, and that SampleMeters still yields the full entry count. A full build of the fuzz targets and benchmarks confirms that no old name survives.